The database attachment class lets callers drop important results without any warning. Attaching, taking ownership, locking exclusively, reading the attach count and fetching the attached record all return values that say whether the call did anything. Today a caller can ignore them and carry on as though it succeeded, and the compiler says nothing. I want the compiler to flag every call that throws such a result away, so that forgotten checks show up at build time rather than as confusing runtime behaviour.

Today `AttachDatabase`, `TryTakeOwnership`, `GetAttachCount`, `TryLockExclusive` and `AttachedRecord` return plain bool, int or pointer values with no marking. The private helpers `Attached` and `CountAttachment` are unmarked too. A call like `TryTakeOwnership(false);` on its own compiles cleanly even though its whole meaning is in the return value. The fix is `[[nodiscard]]` on each of these declarations. The same marking is going onto the shared record region, the unique descriptor, the object-name builder and the other helper classes, so the project converges on one convention. I leave `void` functions such as `DetachDatabase`, `IPCIdle`, `ReleaseExclusive` and the `ClearDeadProcess`/`ClearIfDeadOther` helpers alone, since they return nothing. `Record()` returns a reference callers use directly, and marking it adds little.

Once the attribute is in place, every call site that ignores one of these results becomes a warning, or an error if warnings are treated as errors, and each one needs a decision. If the caller really should check the result, it gets a check. If dropping it is deliberate, an explicit `(void)` cast with a short comment records that. The test driver's `lock` command is one such case: it locks the record and keeps it held on purpose, so it needs that cast. The implementation file, the only place that can call the private `CountAttachment` or `Attached`, also still needs a look. Behaviour does not change, so the check is that the whole project builds without new warnings.